The batch printing tool, the CUPS spooler test, the batch print benchmark, and a GUI test all pull in the application header only to get the print font substitutions. Headless print code should not depend on the UI layer. The substitutions should live with the printing code.

Right now this headless batch print tool includes app/Application.h and calls kdd::ui::installFontSubstitutions() before constructing QApplication. It does this after forcing QT_QPA_PLATFORM to offscreen when that variable is unset. The only thing it needs from the app layer is that font setup. So a command-line printer that never shows a window links against UI code. The same coupling shows up in the spooler test, the benchmark and a widget test. I'm moving the function into printing/PrintFonts.h under plain kdd::installFontSubstitutions(), because font substitution belongs to rendering, not to the UI. I'm not adding a forwarding alias in ui, since that would keep the old dependency alive.

The call still has to run before QApplication is constructed, same as now. Every caller needs its include and its namespace qualifier updated. I should grep for any other ui::installFontSubstitutions users, and probably have Application itself call the new location. The build system may also need the source moved into the printing library. The existing CUPS and PDF tests should keep passing, with the same glyph substitution as before, and that is what confirms the move.